Reading and writing little-endian 32-bit words is done two ways in the codebase. The lexora code uses its own `core/little_endian.h` helpers, `ReadInt32LE` and `WriteInt32LE`, which work on raw char pointers. The shared byte-order library under `base/bytes` does the same job. The lexora sources and their tests, including the grammar-loading tests, should use the shared library and stop depending on the old header. Then there is one implementation to maintain. Where the caller has a buffer and its size, the reads can also be checked against that size.

The grammar-loading tests read and write words in a built grammar image through `lxra::ReadInt32LE` and `lxra::WriteInt32LE`. They use them in four places: to fetch the checksum at offset 4, twice to fetch the context count at offset 256 when computing where names start, and in `PatchWord` to overwrite a word at a given offset. Everything else in lxra101 that uses these helpers is moving to the shared `kit` byte-order API, so this test file has to move too. Otherwise it still includes `core/little_endian.h`, and that header can't be dropped.

The shared library offers two forms. One is a span-based `kit::LoadLe<T>(span, offset)` that knows the buffer's length. The other is `kit::unchecked::LoadLe`/`StoreLe`, which take a raw pointer. The checked form looks like the better choice, and the parse-cache and tree tests use it where they hold a whole std::string. Here, though, every call site already works on a `char*` into `Image().data()` or `code.data()`. `PatchWord` also asserts the bounds itself with `ASSERT_LE(offset + 4, code.size())` before it writes. The unchecked pointer form therefore fits without reshaping the code, and it matches what grammar_imp itself uses for the same image format. I'll call it with an explicit `int32_t` template argument so the signed semantics stay the same. The computed offsets such as `firstName` and `secondName` still cast the loaded value to size_t exactly as before.

The include swaps `core/little_endian.h` for `base/bytes/byte_order.h`. One replacement line gets long enough to need wrapping, and that changes formatting only. The tests' assertions stay as they are, including the checksum formula expectation `1 + 1090`, the corrupted offsets, and the terminator checks.

These tests are themselves the check that nothing changed. If the checksum test still matches the published formula, the corruption and truncation tests still reject their images, and the patched-word cases still fail where expected, then the shared helpers decode and encode the same bytes as the old ones. It probably still needs a look whether anything else includes the old header before it can be deleted.